Captions are measured with one blank after them. Today the text width and the blank width are each rounded to whole pixels on their own, and the two are then added. That sum can differ from what the text layout gives for the text and blank measured together. Report layout should match the text layout exactly, so the padded width should come from a single measurement, rounded once, and the width test should check that case as well.

The cache sums the fonts' 26.6 advances and rounds once, half up, to match the text layout. Callers like Document take the width of a caption and add a separately rounded blank width. Rounding twice can give a result one pixel off the layout's width of the text plus a blank. I'll let plainWidth take a suffix view, so the text and the blank are summed in one loop and rounded once. It falls back to the layout whenever any character is above 0xff or needs the layout. A paddedWidth entry then replaces Document's textWidth plus blankWidth. Building a joined string would also work, but it allocates for every caption.

The existing test already walks pairs, random runs and note texts over several fonts. For each text I'll also compare paddedWidth against horizontalAdvance of the text with a blank appended, counting failures under the same cap of five. That pins down the single rounding, and it also covers fallback texts such as soft hyphens and combining marks when followed by a space.